The simulator's --filter option offers only a once-per-step low-pass filter (smooth or sharp), and auto picks smooth at order 2 and above. We want a filter that damps the four fields continuously inside the stages, so that it sits in the exact linear part of the exponential scheme and keeps fourth-order convergence. It should be selectable as "rate" here and in the time-step deck tool, and should become the default at order 2 and above. Separately, when a saved run is continued somewhere else, its notes should say which files the continuation uses there.

Today `make_app` accepts --filter as one of auto, smooth, sharp or off. The help text describes only the per-step filters and says auto means off at order 1 and smooth at order 2 and above. `finish` maps the string to a `FilterShape` with a chain of conditionals. The deck command duplicates that same chain. Adding a fourth shape means editing both chains identically, and they could drift apart. So I want one helper, `filter_shape_named`, that both callers use, and both IsMember lists gain "rate".

The rate filter is a damping per unit time that leaves everything below kc/2 alone and reaches a fifth of the wave's frequency from kc. Because it acts in the stages instead of once per step, the help text needs rewriting. It should keep the smooth and sharp descriptions, mark them as what earlier runs used, and say that auto now picks rate at order 2 and above. The --filter-cut default also changes: 0 now means N/4 for rate, beside N/8 for smooth and N/12 for sharp. Where the default cut is resolved and where auto is turned into a concrete shape probably both live in the filter code, which still needs a look. Old runs that name smooth or sharp keep working.

`continue_saved_run` merges the saved command line with the new words and reparses. After the reparse, the new settings should record the earlier run's manifest in `continued_manifest`. I also want to call a continuation helper, `files_of_a_copy`, that compares the new settings with the saved ones. It is told which options the user actually gave, through `given.count`. From that it produces notes about the files a copied state or checkpoint uses where it now runs, and those notes are appended to `continuation_notes`. The explicit-option predicate matters: an option the user restated must not be second-guessed. This needs the continuation header included.

The tests should pin two things down. First, with the rate filter at order 1, the exponential stepper should match exp(tL) times exp(-νt) to rounding, even at ten times the classical step limit. Second, both rk4 and etdrk4 should still converge at fourth order with the filter acting.